The movie splitter can't reliably locate where each volume's packets sit in the input. The packet listing it reads from FFprobe gives each packet's times, duration and key flag, but not where the packet lies in the file. The splitter needs each packet's byte position, so volume cuts can be placed and checked against the input without hashing or decoding frames.

Right now startPacketListing asks FFprobe for pts_time, dts_time, duration_time and flags for each packet, in compact form piped to stdout. Nothing in that tells me where a packet sits in the input. The splitter is moving away from matching packet hashes inside time windows around each volume's start. The test helpers now build packets that carry a pos instead of a hash. So the listing has to supply each packet's position. The cheapest way is to add pos to the -show_entries packet list. It comes out of the same run and keeps one line per packet, which matters for a two-hour film. A separate probe or a framemd5 pass would mean reading the file again.

The parser has to accept a pos field after flags. That parser is probably PacketLines, and its comment already shows the new line shape. For some packets FFprobe may print pos as N/A, so the parser should handle that. A test should feed lines with pos, including one cut mid-field, and check that the parsed position comes through right.